When the machine is busy, the decoder time limit misfires and its message misleads. A decoder that is starved of processor time is cut off early or given a different limit, so spin and flood decoders report either 2.5 or 5 seconds, and on-and-off work gets 5. The limit should count only the decoder's own time, not time spent waiting for a processor or for the caller. The message should give the limit and, when waiting was significant, the processor time, the wait and the total. Separately, a decoder killed for a foreign-architecture system call is sometimes reported as a crash on a damaged file, and should not be.

Today the runner gives a decoder its limit of processor time and of its own time while it waits. One that works without pause but gains processor time slowly gets twice the limit. The test reflects this. The on-and-off case expects "5 seconds" under a 2.5 s limit, and spin and flood accept either "2.5" or "5 seconds". That is a result that depends on the machine, and a user can't tell from the message what happened. The kernel backstop is RLIMIT_CPU set to the limit in whole seconds plus two.

The fix I want is one measure: own time. That is the elapsed time less the time the answer waited for the sink and less the time the decoder waited for a processor, which the runner can read from each thread's schedstat. Doubling the limit is the alternative the current code suggests, but it only widens the window and still names a number the user never chose. Own time makes sleeping, spinning, flooding and on-and-off decoders all end at the same limit and say the same number. The message stays plain unless the wait for a processor exceeds a tenth of the limit. In that case it adds the processor time, the wait and the total, so a slow machine is explained rather than hidden. I'll move the clock arithmetic and wording into their own unit, DecoderClock. OwnDecoderTime, DecoderTimeMessage, DecoderProcessorLimit and DecoderProcessorMessage can then be tested with set numbers instead of real waits. The runner's local Seconds helper goes there too.

The edge cases live in that pure test. Waits can overlap, so own time must never drop below processor time: 3000 ms elapsed with 2000 ms waited and 2500 ms of processor time gives 2500. Waits that together exceed the elapsed time clamp to zero. A wait of 499 ms against a 5 s limit adds no note. Time held for the caller is subtracted but never mentioned. Seconds are cut to one decimal. For the backstop, 5000 ms maps to 7 s, and the 2.5 s message reads "4 seconds of processor time". That keeps the old plus-two rule.

In the process tests, the timed-out cases can no longer pin one exact string, because whether the busy note appears depends on the machine. So I add a small matcher, TookLongerThan. It accepts the plain message, or the "of its own time (" form ending in " in all.". The limit always reads 2.5 seconds. The hang, forbidden-call and closed-pipe tests use it too.

For foreign calls, the sandbox ends a decoder that makes an x32 or i386 system call with SIGSYS. Where another thread has a restartable sequence registered, some kernels report SIGSEGV, which reads as a crash on a damaged file. The runner therefore starts the decoder with an environment that appends glibc.pthread.rseq=0 to GLIBC_TUNABLES, via execve. I add x32-call and i386-call cases that expect the foreign-architecture message at once, not at the end of a long limit.

The forbidden-reading case without landlock also changes. A table's reader that can't shut itself off now probably fails with "the program's file reader could not shut itself off" instead of reading files. So that branch checks the prefix and skips the row checks, and the allowance for "open a file for reading" without landlock goes away. I still need to confirm that the decoder side really raises that failure.